The reference test server has no way to present a certificate that is signed by the trusted test CA but issued for a different host name. Because of that, nothing checks that the client rejects a server whose certificate names another host, and hostname-mismatch handling goes untested. A listener offering such a mismatched certificate is wanted.

Today ensureCertificates builds the CA and the server certificate for the given IP addresses and DNS names, then returns a TlsFiles. Every listener presents a certificate that matches the address it is reached on, so a client talking to the reference server never sees a name mismatch. I want a second leaf certificate. It should be signed by the same CA, so that chain validation succeeds and only the name check can fail, and it should carry a single DNS SAN. The caller will use a name like "autre-hote.invalid". I am not generating a separate CA for it, because then the test would fail on trust rather than on the name.

The new function reads ca-key.pem and ca.pem back from dir and throws through fail() if either is missing, which means ensureCertificates has to run first. It writes other-host.pem and other-host-key.pem and reissues them on every call. The extensions follow the leaf profile: CA:FALSE, serverAuth, and subject and authority key IDs. The chain written is the leaf followed by the CA. runServers creates an extra SSLServer on apiHost with this certificate when admin is enabled. The test harness needs to expose otherHostApiBase, and a test should check that a request to it fails the handshake.